When the layers of a layered wall lie apart from each other, the IFC4 export still writes the wall as one swept solid under a material layer set. For example, one layer may run from 0 to 3 m and another from 4 m to 6 m. That single body holds an air cavity that was put beside the first layer and two separate pieces in one profile, which no layer set describes, so the volume and the material are wrong. Such walls should be written as their layers, each a part with its own material and no cavity between them. Compound walls should follow the same rule. Walls whose layers touch or overlap should still export as one layered body.

Today CollectLayeredSweepBody asks LayeredProfile_Make for the united profile of all members. Whatever comes back becomes one CSweepBody with the section name, so the wall gets one solid and a layer-set usage. The profile is made after the engine has filled gaps between neighbouring layers with air-cavity members. Nothing checks whether the layers form one connected piece. For layers apart along the wall, the united profile is two disjoint pieces, with a cavity sitting beside the first layer. The export then writes a body that is not the wall and calls it a layer set.

The fix needs one question answered in one place: do the united bases make a single connected body? I will add hostdata::IsOneBody next to WallFormsOf. It asks the brep list for its lumps and returns true only for exactly one, and false for null. CompoundWall::BuildLeafBodies already rejects a union with two or more entries in the list. Counting list entries probably misses a single entry that holds several lumps, so counting lumps is the sturdier test. Compound walls should use the same helper, so both engines decide "apart" the same way. The comment on BuildLeafBodies and the header comment on CollectLayeredSweepBody need updating to match.

In CollectLayeredSweepBody, when there is more than one member, a united profile exists, and it is not one body, I will free the united profile and return without a sweep body. I will also drop the air-cavity members, so the leaves are written as they came, as parts. I prefer this to splitting the united profile into several layered bodies. Each piece would need its own layer set, and the cavity the engine inserted would still be written, even though it fills nothing between two layers that never face each other across the wall.

Edge cases to think through. A single member is never forced apart. Layers that overlap along the wall have the cavity bridging the gap across them, so the union stays one body and keeps the layer set with the cavity as a third layer. Layers apart across with nothing in between should become a constituent set of two. A hole through one of the separated layers must still cut that part. Turning the wall must not change anything, so the lump test cannot depend on the axes.

For the test I will extend the Layer helper with start and end positions along the wall and a turn about the origin, which needs cmath and numbers. I will add walls 216 to 220: apart along, the same with a box hole in the first layer, the same turned 30 degrees, overlapping from 3000 to 4000, and 216 as a compound form with two leaves. The test walks IfcRelAssociatesMaterial, records each wall's material definition class and its layer or constituent count by GlobalId, and checks them per case. Wall 201 expects a usage with 3 layers and 219 a usage with 3. The apart cases, and 203, expect a constituent set of 2.

Where web-ifc is available, the test also checks each wall's volume against plan area times the 2800 height. The hole is counted as its 1000 by 100 by 1500 box spread over that height. This pins down that the cavity is gone from the apart walls and kept in the overlapping one. Separately, a unit test on IsOneBody should build rectangles and cover these cases: one leaf, side by side, shifted but touching, apart along, apart across, end to end but offset across, and null.